The main window is missing two things. The About link and the About entry in the system menu should open the program's About box. There is also no quick way to take an address out of the results list. The user should be able to right-click a selected row and get a small menu with a "Copy IP Address" item, shown with an icon. Choosing that item should put the row's address on the clipboard. If nothing is selected, no menu should appear. All other behaviour of the window should stay as it is.

Right now OnInitDialog adds an About item to the system menu. OnMessage, however, only sends WM_COMMAND on to OnCommand, and the rest of the switch probably has no case that reacts to that item. The About link is a plain CStatic, so clicking it tells nobody. The results list handles no right-click at all. Nothing loads a context menu, and no path puts a row's text on the clipboard.

I want all of this in one self-contained block that runs before the existing dispatch. OnMessage will first ask OnCopyAndAboutMessage, and only fall through to the current switch if that returns false. I could add cases inside the existing switch or inside OnCommand. But that would mix the new behaviour into code that later setup work (InitControls) is expected to take over. A separate block, marked at both ends, is easier to move later. For the same reason SetUpCopyAndAbout is called right after CDialog::OnInitDialog, and the header comment says it stands in until InitControls does that work.

The filtering has to be narrow, so that I don't take messages the old code relies on. For WM_COMMAND I only claim ID_COPY_ADDRESS when lp is zero, which means the command came from a menu or an accelerator. Anything sent by a control still reaches OnCommand. For WM_SYSCOMMAND I mask off the low four bits, which the system reserves, and compare the rest against IDM_ABOUTBOX. OnSysCommand returns false for everything else so the default handling still runs for move, close and the other items. For WM_NOTIFY I only react to NM_RCLICK from IDC_RESULTS_LIST. The About link is switched to CStaticHyperLink in notify-parent mode, so a click sends WM_LINK_CLICKED to the dialog instead of starting a browser. I check that wp is IDC_ABOUT_LINK before opening the box.

Edge cases come next. The list selects the row under the pointer before it reports the right-click. So I check for a selected item with GetNextItem and show no menu when there is none, or when the popup failed to load. The menu appears at the cursor position, using TPM_RIGHTBUTTON so the right button can pick the item. The copy reads column 0 of the selected row into a 1000-byte buffer, which means a very long cell is cut to 999 characters. It passes the length including the terminator to CopyToClipboard. I still need to check that CopyToClipboard expects that count. The menu bitmap comes from IDB_COPY and is set as both the checked and unchecked picture for the item.

Other things have to change too. The header needs CStaticHyperLink, GdiObject and Menu includes. It needs the new handler declarations, plus members for the CBitmap, the CMenu, and the popup HMENU, which starts as nullptr. IDR_CONTEXT_MENU, IDB_COPY, ID_COPY_ADDRESS, IDC_ABOUT_LINK and WM_LINK_CLICKED must exist in the resources and headers, so I should confirm that. On the test side, the pointer helpers need a right-click. I'll split the existing left-click into a shared helper and add ClickRight. I'll also move the hyperlink tests' launch recorder and tool-tip reader into a shared link test support file, so the main-window tests can use them.

The tests should cover these points. Right-clicking a selected row shows the menu, and choosing Copy IP Address puts exactly that row's first column on the clipboard. With no selection, no menu opens. Clicking the About link opens the About box and launches nothing, which the recorded launches can confirm. Choosing About from the system menu opens the box too, while other system commands still behave as before.